After a model is read from file, or after Zoom All, the analysis mode button should be enabled whenever the model has members and joints, whichever views are open. Today only the plan and section redraws turn it on, so with just the 3D view open the analysis cannot be started.

In this file, FitOpenViews fits each open view after a model is read. If ViewFlags[0] is set it zooms the plan, if ViewFlags[1] is set it zooms the section, and if ViewFlags[2] is set it marks WindowLayout[1], recomputes the model extents and renews the 3D scene. MainCommands::ZoomAll repeats the same steps, testing the flags with == 1. Nothing here sets the analysis button. KivMain's comment says the plan and section drawings do that, so a session with only the 3D view probably never turns it on. The members-and-joints test is also written out inline in KivMain::EnableAnalysisForModel.

I'll move FitOpenViews into fit_view_windows, next to FitViewWindows, and have ZoomAll call it, so the two copies can't drift apart. It will use the == 1 comparisons. At its end it will set mode button 1 from a shared ModelCanBeAnalysed check, which EnableAnalysisForModel will also use. KivMain::RenewScene3D should call EnableAnalysisForModel too. A test should open only the 3D view, read a model with members and joints, and check that the button is enabled. It should also check that an empty model leaves the button disabled.